Batched insert into the filter runs slower than it should. With g++, the eight-rows-at-a-time path keeps re-reading the filter word pointer at every step, because the visitor is reached through a reference that the ring's vector stores might alias. Insert throughput should not pay for this reload.

Today visit_eight_rows_at_a_time takes the visitor as Visit&, and insert, test and test_and_insert each build a named local (set_step, test_step, tester_type) and pass it in. Because the visitor lives in the caller's frame and is reached by reference, g++ cannot rule out that the ring's vector stores write into it. So it reloads members such as insert's filter pointer from memory at every step instead of keeping them in registers. The comment should record the cost, as measured with 16-byte rows on AMD Zen 4.

I want to take the visitor by value. A private copy that nothing else points to lets the compiler keep its members in registers. The visitors are small and cheap to copy. A restrict qualifier would be compiler-specific and easier to get wrong. The three callers then pass temporaries straight in, and the named locals go away. That is only sound if no caller reads a visitor's state after the call. test_step and tester_type write their results through the member and seen pointers, so copies still write to the same arrays, but I should confirm the visitors keep no other state that callers read back. Tests should check that insert, test and test_and_insert results are unchanged across batch and tail paths.